The test suite produces compiler warnings about ambiguous `else` wherever a gtest `EXPECT_*` is the bare body of an `if`. This noise hides real diagnostics and breaks any build that treats warnings as errors. The tests should compile warning-free without changing what they check.

In the HeavyDropper test, the per-frame callback guards several checks with braceless `if`s. The `t == 1` and `t == 39` checks use `EXPECT_NEAR` on `r->y`. The `t >= 40` check uses `EXPECT_EQ` against 268. The flag check at `t == 39` carries the "strikes on its 40th frame" message. gtest's assertion macros probably expand to an if/else construct, so the compiler warns that the `else` is ambiguous. Nothing is actually misbound, but each site warns. I'll brace every such body. That is the smallest fix, and disabling the warning would hide real dangling-else cases elsewhere.

The same pattern appears in other test files, so those need braces too. Some ternaries there mix an unsigned flag with a plain `0`; they likely need `0u` to silence sign warnings. Behaviour must stay identical: the same frames are checked with the same values and tolerances. The test that matters is a clean build with warnings enabled, plus the existing tests passing unchanged.